Settings controls whose titles contain an ampersand, such as "Links & media", lose the "&" on screen. Qt treats it as a mnemonic marker, so the label shows wrong text and gets an unintended keyboard accelerator. These titles should appear exactly as written in both checkboxes and segmented choice buttons.

Right now `toggle` passes `title` straight into the QCheckBox constructor, and `segmented` calls `setText(c.title)` on each QToolButton. Both are QAbstractButton subclasses, and they read a single "&" as a mnemonic marker. So "Links & media" renders with the "&" dropped and a shortcut bound to whatever character follows it. These titles are plain prose, so I want one small helper in the anonymous namespace that doubles every "&" to "&&". Both `toggle` and `segmented` can use it.

I'm escaping at the point where the text is set instead of asking callers to write "&&". That keeps the stored titles readable and stops anyone from forgetting to escape. Titles without "&" pass through unchanged. Any other button builders in this file are worth checking too. The test should walk every button in every settings tab and assert that `QKeySequence::mnemonic` is empty for each. It should also require that at least a couple of buttons really do contain "&", so the check can't pass with nothing to test.